Two editors open on the same scene file can still interfere. Today a write locks the file only around the journal and the bytes it writes. The checks that come first run unlocked: whether the file is still the same, the record lookups, the frame and the size. Listing, reading and exporting take no lock at all. So a check or a read can see bytes another editor is moving at that moment. Each operation should be protected from its first check to its last byte. Writes should exclude everyone else, and reads should exclude only writers, so several readers can still work at once.

Right now the lock is a small RAII guard that calls `io->tryLock` and is taken in two places only. One is the constructor, around journal recovery. The other is inside `journaled`, after the caller has already run `checkSameFile`, `lookupObject` or `lookupDefinition`, the header checks, `checkFrame` and `sceneSize`. Everything a write decides about offsets and lengths is therefore settled before it holds anything, and another editor can splice the file in that window. Readers such as `generate_sector_list`, `read_defobj_script` and the exports never lock, so they can walk a tail that is half shifted.

The fix is to hold the lock for the whole operation and to give it two kinds. Writes and recovery take it exclusively. Reads take it shared, so readers don't block each other. `SceneIo::tryLock` has to accept a kind, and the guard needs a `take(kind)` that can also change the kind of a lock it already holds. The constructor shows why: it needs exclusive access to undo a stranger's journal, then only shared access to walk the chunks, objects and definitions. If the change of kind fails, nothing is held and the open is refused with `busyText`. I make the guard a class outside the anonymous namespace so the header can forward-declare it. Then `lockForReading` and `lockForWriting` can take it by reference; both check `ensureOpen` first. A refused write still says "Nothing was written."

Since every writer now locks at its top, `journaled` must not lock again. It becomes "the caller holds the lock". I also stop passing it a callback that writes through `files`. Instead the edit is described as a `SceneJournal::Plan`: the old size and length, the new size, the ranges to save, and pieces that are literal bytes, copies from the fragment file, saved tail bytes from the journal, or filler. `TailSplice::plan` builds it in place of `savedRanges`, `sizeAfter` and `apply`. The placement and behaviour-block writes build their own literal pieces; for placement these are one per group, so the headers between the groups stay as they are. The journal then applies the plan itself.

I also want a completed change to survive a journal that cannot be removed. After the data is synced, `markDone` records that the change is complete, and the write counts as done if either `finish` or the mark succeeds. That makes the `journalLeft` bookkeeping and the pre-emptive `io->remove` unnecessary, so both go. `checkSameFile` keeps the identity it reads in `heldIdentity`, and the journal gets that rather than the identity from open time; the header notes it carries the permission bits. The failure messages built with `FileAccess::ioError` should carry the real cause. I capture `errno` at once, before `tr()` and `sceneName()` run and can probably overwrite it, and pass it explicitly.

For edge cases: the guard is declared before the early returns, so every path releases the lock in the destructor. Exports keep the shared lock through `exportRange`. `take` returns false for a null stream. A failed read lock reports through `failedTo` with the busy text as its cause. The write paths (`write_sector_*`, `write_defobj_*`, the behaviour import and `importFull`) all need the lock taken before their first check, not just before `splice`.

Tests should pin down several cases. While one editor holds the exclusive lock, a second editor's open, read, export and write are all refused with the busy message, and nothing changes. Two readers can hold the lock at once. A failed write leaves the file as it was. A journal marked done but not removed keeps the change at the next open rather than rolling it back.